Running clang-format over this file mangles the EM_JS blocks. The formatter treats the embedded JavaScript bodies as C++ and reflows or breaks them. These blocks need to come through automatic formatting unchanged, while the rest of the file stays formatted as usual.

The anonymous namespace holds three EM_JS macros: webCanvasCreate, webCanvasShow and webCanvasRemove. Each one carries a JavaScript body inside its macro argument. Those bodies build the canvas, set the document title, clear hidden, and remove the element. clang-format cannot tell this body is JavaScript. It parses it as C++ tokens, so it can rejoin lines, shift indentation and reflow expressions. The JS then becomes hard to read, and a reformat can change how the text sits inside the macro.

I will wrap each EM_JS in its own clang-format off/on pair instead of using one pair around the whole namespace. That way only the macros are skipped, and any ordinary C++ that ends up between them is still formatted. Other options would be excluding the file in the format configuration or moving the JS into a separate library file. Both are heavier than this. The descriptive comment above webCanvasCreate stays outside the guarded region. The check that matters is that running clang-format leaves these blocks byte-for-byte identical. Other files using EM_JS probably need the same treatment and are worth a look.